Practice series get slow once a task kind has no new tasks left. One example is GF(8) at level 1, where only four products need no reduction. Every later task of that kind still runs the full round of tries before it falls back to a repeat. Such series should stay quick. The window's series must also keep giving exactly the same tasks as the printed sheet.

Right now AufgabeErzeugen tries up to 60 streams per task, or 24 on a large field, looking for a task whose AufgabenKennung is not yet in bisher. When none of them is new, it falls back to the first one, marks it wiederholt and records its key. The list only grows, so once a kind has failed to find anything new, every later attempt of that kind fails again and pays the whole cost again. My plan is to remember that a kind is spent by putting a marker entry in bisher itself: a separator byte in front of the AufgabenartName. Later calls for that kind then try only 4 streams. Keeping the marker in the same list means no new parameter, and the sheet path and the incremental window path build identical lists. That keeps the output byte-for-byte the same either way.

The catch is that bisher no longer has exactly nummer−1 entries. The window currently checks bisher.size() against nummer − 1 to decide whether to rebuild. So it needs its own counter of how far the kept list reaches, and it has to reset that counter wherever bisher_ is cleared. The header comment needs updating to match. A test should step through a GF(8) Produkt series at level 1 and confirm it matches AufgabenErzeugen task for task, with exactly four distinct questions.